In a batch run, opening a picture larger than the table only logs a line and then goes on with whatever picture was open before, so later commands quietly process the wrong picture. The run should fail there and report the file's size. A mask currently reads the file from disk again, so it breaks or gives wrong output if that file has changed since it was opened. Execute with no colours picked, and mask before any execute, should log a clear message and leave everything unchanged.

Today Session::OpenFile reads the headers, logs the too-large line and returns nothing, so neither the window nor the batch front end can tell a refused picture from an opened one. In that case the window just keeps its current picture, which is fine, but the batch front end goes straight on. I'll have Button1Click and OpenFile return a small result: cancelled, opened or too large, plus the size the file declares. The batch Run can then throw with the path and the size compared to kTableWidth and kTableHeight. ReadFitting can be folded into OpenFile, because the size is now needed there anyway. Decoding still happens only after the header check.

The other fault is in QuantHost::LoadFromFile. The mask calls it to start over from a clean picture, and it reads OpenFileName from disk again. That depends on the file still being there and unchanged. I'll keep the image as it was opened in the session, as a shared QImage copy that costs nothing until someone paints on the picture. LoadFromFile becomes RestorePicture, so the core no longer reads files. FakeHost changes to match: it holds an optional opened picture, counts restores, and throws when it has none. I'll also guard Button2Click when ColorCount is 0 and Button7Click when GroupCount is 0, each with its own log line. Tests should check that a too-large open changes nothing and returns its size, that mask twice restores each time, and that both guards leave the state alone.